ProjectRecords still takes and holds its key store as an FMSettings, while the neighbouring settings pieces are moving to the plain Settings store. ProjectRecords should work against Settings, so it no longer depends on the old FMSettings facade and can be built alongside the other split-out parts.

ProjectRecords forward-declares FMSettings, takes an FMSettings& in its explicit constructor and keeps it in a private store member. The records themselves (audio, playlist, RDS, TMC maps guarded by lock) do not care which class owns the keys. They only need the key store for reads such as the channel frequency in linkedAF. That dependency ties the header to FMSettings. SourceWriter, FrequencyPlan and KeyQueries are being switched to Settings at the same time, so ProjectRecords has to match, or they cannot share one store.

In this header I only swap the forward declaration, the constructor parameter and the member type to Settings. The lock-ordering comment and the guarded maps stay as they are. In the source file, the store.channel(number) call goes away. The channel is read through ChannelConfig::stored(store, number), which also needs the ChannelConfig and Settings includes. Callers that construct ProjectRecords probably need a look to make sure they pass a Settings. A test should pin down that linkedAF still adds the other network's own frequency, marked regional when afr contains it.